The decoder has no test of what happens when a deployment image ends early, for example a download cut off partway. Such a run should still count as a success and should close every output file. Each file should hold only whole lines that match the full run's output, and the console text should be a prefix of what the full run prints. The run should also give the same result every time. The need is coverage at every possible cut point, not only a few picked by hand, so that a torn image can never produce corrupt or made-up records without a test failing.

The end-to-end tests in this file run the decoder on whole images and check the status and the outputs. The behaviour at a cut is untested. The state a truncated run leaves behind is untested too: which files stay open, and how many samples the last accelerometer block held. A subprocess cannot report that state, so I want to decode in process and read the DecoderState after the run. I will build a fixture on DecodeTest that resets `st`, sends console output into a string, and deletes the four output files. It then decodes the first n bytes of the deployment image through ImageBuilder().raw and collects the results into one comparable value: the ok flag, run.byte_count, the four counts, the console text, the file contents, whether every file is closed, and st.acc_pending_count.

I sweep every n from 0 to the image size. A sparse set of cuts would miss the bytes that land inside a record header or partway through a sample, and those are exactly the cases I care about. Decoding each prefix twice and comparing the two results with a defaulted operator== checks that the run is deterministic and that no state leaks between runs.

For every prefix I check several things. The run returns ok, because nothing past the cut is read. byte_count is at most n. All files are closed. The console output is a prefix of the whole run's console output. Each file that exists ends in a newline, and has no more lines than the whole run's file. A file that was never created reads as kMissing, and the line splitter turns that into no lines.

The per-stream rules are less uniform. GPS snapshots are written whole or not at all, so every GPS line must match the full run's line exactly. A TDR or CTD stream cut in the middle of a sample still writes that sample, so its last line may carry different values. That line must still have the same timestamp, which I compare as the text before the first tab. Every earlier line must match exactly.

The accelerometer stream is the hardest case. Lines are written per block, and the final block is flushed at the end of the run with fewer samples spread over the same span. From final_block I work out where that last block starts. Lines before it must match exactly. The block's first line must share its timestamp with the full run's line. Every line in the block except the last, which the cut may have left partly read, must share its values, meaning the text from the tab onward. The empty-file case needs a guard so the block index does not underflow.

This fixture depends on DecodeTest exposing `st`, `run`, `decode`, `failure`, `read_file`, `kMissing` and `out_is_open`. I still need to confirm each of those. I also need to confirm that acc_pending_count still holds the size of the last block after the run, and that the decoder really treats a cut as a success. If it does not, the decoder itself has to change before this test can pass.